batchExec streams every row of a table through one pipelined statement, and a large batch can run for a long time. While it runs, the caller has no idea how far it has got and no way to stop it partway. The wanted outcome is an optional 'progress' argument, tf|fn, like the one query and copyIn accept. It should report how many rows the server has answered, finish at the total, and let a progress function's error interrupt the batch. When that happens, the error should say whether the server had already completed the batch, so its changes are kept, or stopped it.

Today runPipeline builds a Pipeline from the connection, param, statement, row count and RowBuilder. run() sends the rows and reads results through waitAndRead and readReady, which bump received_ as each result is taken. Nothing outside sees that count. A failure goes to recover() and noteLostConnection, then is rethrown. The command side, commandBatchExec, returns early for zero rows. To report progress I pass a Progress& into runPipeline and the Pipeline. While the pipeline lives, progress.wait points at its ServerWait and is cleared in the destructor, probably so a progress function can be serviced while waiting on the server. copyIn does the same with its CopySession's wait.

The reporting hook belongs in readReady, after received_ changes, and not in the sending loop. Only the server's answers mean a row is done, and the first item received is the prepare, not a row. reportRows therefore converts received_ to rows: received_ minus one, floored at zero and capped at rowsQueued_. When that count equals rows_ it calls finishProgress, otherwise advanceProgress. It is skipped while recovering_, so draining leftovers during recovery never calls back into user code. On the command side, startProgress runs with the row count and the early return goes away. finishProgress runs afterwards whenever the stream does not throw, so zero rows still report completion. namePrefix has to be told apart from the option pairs by whether an odd number of inputs is left from it.

A progress function that errors surfaces as a GatewayError mid-stream. By then the server may already have run everything, so in that catch I append to the message, based on pipeline.interrupted() and pipeline.completed(): either the batch was completed and its changes are kept, or the server stopped it. Tests should pin down that reported counts never include the prepare and end exactly at the row count, that zero rows still finish, that an erroring fn yields each of the two messages, and that the namePrefix/options parsing works.